The render tests flake when several test processes run in parallel. The fixture that creates a scratch temp folder can end up sharing a folder with another process, and one process then deletes it under the other. Each test needs a private scratch folder that no other process can claim.

Right now TempDirTest::SetUp asks JUCE for a nonexistent child of the temp directory named "vantrel-render-test", then calls createDirectory and asserts that it worked. Checking the name and creating the folder are two separate steps. With tests running as parallel processes, two of them can pick the same free name before either creates it. Both succeed, because createDirectory probably does not fail when the folder already exists. Then whichever finishes first runs TearDown's deleteRecursively and wipes the folder while the other process is still writing renders into it.

Retrying on a failed create does not help while creation succeeds on an existing folder. So I want mkdtemp, which chooses the name and creates the folder in one step. I'll build a "vantrel-render-test-XXXXXX" template path in the temp directory as a std::string, pass its buffer to mkdtemp, assert that the result is not null and print the path on failure, then wrap the filled-in path in juce::File. That needs <cstdlib> and <string>. The shared-locale helper has the same kind of race and is being fixed along with this. No test can pin down the race itself, but each run should get a distinct directory that exists.